Updating every row of a table leaves each row chunk holding far more memory than its live text. Changed rows are written anew at the end of the buffer, the buffer's own growth over-allocates, and it is only packed once more than half of it is dead space. Memory after a full update should stay close to the live text.

In setText a changed row's cells are written anew at the end of the buffer, so the old copy becomes unused. The buffer, m_text when m_wide is set and m_bytes otherwise, is grown with a plain resize, whose own growth probably leaves half or more spare. Packing happens only when m_unused exceeds 1024 and also exceeds half of textSize(). Since an update rewrites every row of a table, a chunk can reach nearly twice its live size, close to half of it dead text, with extra spare capacity on top.

I will handle both causes. Before the resize, when the required size, newStart plus newTotal, exceeds the active buffer's capacity, I reserve that size plus a quarter, so the later resize does not over-allocate. I will also lower the pack threshold to a quarter of textSize(), keeping the 1024 floor so small chunks do not pack all the time. The class comment describing the "half" rule must say "a quarter". A test should rewrite every row of both a byte chunk and a wide chunk, then check that the text reads back correctly and that unused space stays bounded.